The chart control's export features always speak Chinese. The title of the "save chart as file" dialog and the messages shown when the bitmap can't be saved or the chart can't be copied to the clipboard are fixed Chinese strings. Users in other languages see untranslated text here. These texts should follow the application's installed translations, with the current Chinese wording kept as the fallback.

Right now SaveAsDialogRequest sets the dialog title to a literal Chinese string. SaveAsBitmap shows a literal "cannot save" prefix followed by the path, and CopyToClipboard shows a literal clipboard failure message. None of these go through the host, so a Qt application can't translate them. The host now has a Translate hook, keyed by the Chinese text the control has always shown, which returns the key unchanged when no translation exists. That makes the default output identical to today's. I route each of the three texts through host.Translate or chart.host.Translate and keep the Chinese literal as the key. That way existing translation catalogs keyed on these strings work directly.

For the save failure, only the fixed prefix "无法保存图表文件:\n" is translated. The path is appended afterward and never passed to Translate, so a file name can't be mistaken for a key. The newline stays inside the key, so any translation has to carry its own line break. The file name and filter strings stay as they are.

A test with a fake host should check three things. The dialog title and both failure messages come back through Translate. The path is appended untranslated. The base Host returns the original Chinese text unchanged.